Download progress is lost when a download is cancelled, paused, or when all downloads are cancelled, for example at shutdown. Blocks written since the last progress record are then not counted. A later start should resume from what is already on disk rather than fetch those blocks again.

Right now cancelAll_i walks downloadQueue, marks each helper cancelled and goes on to deal with its sink. Nothing records how far the download got at that moment. cancel_i only sets SINK_CANCELLED, and pause only sets SINK_PAUSED. So any blocks written after the last record are forgotten, and a later start fetches them again. I'll give TBXFSGetHelper a saveProgress method that takes the helper's guard and calls codec->flushProgress(*sink). Because it runs under the lock, it can't race with markCancelled.

Order matters. The save has to happen before markCancelled, and in cancel_i before setStatus(SINK_CANCELLED). Otherwise the new guards would refuse to save. The guards are these: saveProgress returns false if the helper is already cancelled, if sink or codec is null, or if the status is anything other than downloading, paused or queued. A finished or failed download may have a missing or already complete file, so a record written then could claim blocks that no file holds. In pause, I save only after switching to SINK_PAUSED, and only for downloads that were downloading or queued. Tests should check that a record appears after cancel, pause and cancelAll, that none is written for finished downloads, and that a second cancel writes nothing more.